The palette registration source and its tests do not match the project's formatting style. The hint table for the palette classes is padded into wider columns than the formatter produces. Several calls that register component classes for the Bands, Controls and name-only groups, plus a few test expectations, wrap their brace lists by hand. Running the formatter over these files would rewrite them, which adds noise to every later change and review. The files should be formatted as the formatter expects, with no change in behaviour: the same classes, the same order, the same hint ids.

The palette file registers component classes with RegisterLumComponents in three groups: the Bands page, the Controls page, and a group with an empty QString page name for classes that report files name but show on no bar. It also keeps kHints, a constexpr table of THintText entries that maps class names such as "TQrSubDetail" or "TQrFooter" to text ids from 33490 to 33509, with "TLumQrDBText" reusing 33504. None of that logic is wrong. The problem is only layout. The hint table's columns are padded wider than the formatter aligns them. The Controls and name-only calls hang their initializer lists after the opening parenthesis, while the Bands call already breaks after LngText(kBandsPage) and indents the brace list under it.

I want the formatter's own output and nothing else, so that a later format run leaves these files untouched. That means narrowing the column padding in kHints while keeping four entries per row and the same order. It also means giving the Controls and name-only calls the same shape as the Bands call: page argument on the first line, then the brace list on its own continuation lines. I am not reordering classes, merging rows or renaming anything. Any such edit would mix a behaviour question into what should be a pure whitespace change.

The test file has the same issue and is part of the same cleanup. The expected class list for page 0 in PagesAndClassesStandInTheirOrder fits on one continuation line. The duplicate-class call in ADuplicateClassStopsTheRestOfThatCall wraps the same way as the production calls. The cases array in the hints test goes to one entry per line instead of loosely paired ones. Other files may carry similar drift, and I should probably run the formatter over the whole tree rather than patch spots by hand.

Since nothing semantic moves, the existing tests are what pin this down. Pages must still come out as "Bands" then "Controls". Classes must stay in registration order. A duplicate TQRLabel must still raise "Duplicate classTQRLabel". Hints must still resolve from the language file. If those pass unchanged and a second formatter run produces no edits, the change is done.